The photo index database holds on to a growing amount of resident memory in long-running sessions because SQLite's page cache fills toward its default ceiling. The app should keep the index's memory footprint small without noticeably slowing asset lookups or appends.

In PhotoStore::openLocked the connection turns on write-ahead logging and then runs one PRAGMA batch: synchronous FULL, so committed assets survive power loss, and foreign_keys ON. Nothing limits the page cache, so SQLite keeps growing its own cache up to its 2 MB default as the index grows. For an app that stays open a long time, that shows up as resident memory that never shrinks. The access pattern doesn't need it. The index is appended to and read by key, so only the B-tree's inner pages really pay off when cached. Leaf pages can come from the OS file cache.

I'll add PRAGMA cache_size = -256 to the existing batch, keeping the single execute call and error path unchanged. A negative value means KiB, so the cap is 256 KiB whatever the page size. A test should open the store and check that PRAGMA cache_size reads back -256 on that connection. I should also look for any other connection opened on this database that would need the same setting.